The pointer-readout benchmark carries its own inline sequence for timing a mouse move: send the event, measure handler CPU time, flush painting, and report both. Other GUI benchmarks need the same measurement, so it should live in one shared place so they all time mouse moves identically.

Right now BM_Compare_PointerReadout builds a QMouseEvent at at[k] by hand, sends it to the chart with QApplication::sendEvent, and measures handler time with gui_bench::ThreadCpuNs. It then zeroes gui_bench::App().surfacePaintNs, runs processEvents, reports handler plus paint time through state.SetIterationTime, and adds each part to handlerNs and paintNs. None of this belongs to the pointer readout in particular. It is probably repeated, or about to be, in other benchmarks that drive the chart with mouse moves, and copies that drift apart would make their numbers hard to compare.

I'm moving the whole sequence into a gui_bench::TimedMouseMove helper that takes the state, the widget, the point and pointers to both accumulators. The loop keeps only that call and the k ^= 1 toggle between the two points. The helper has to keep the same order: paint time is zeroed before processEvents, and the reported iteration time is handler plus paint in nanoseconds scaled by 1e-9. The existing check that the marker stays visible should still pass unchanged, and comparable timings would suggest the move is faithful.